Several things in our report designs cannot be written in the template XML today. A memo, meaning a fixed block of text lines one under another with blank lines kept, has no element. A band cannot be switched off. A report cannot carry a document title separate from its name. A report with no rows cannot be told to still print its page bands once. "A4 small" is not an accepted paper name. Designs should be able to say all of this as `<memo>` with `<line>` children, `title`, `printifempty`, a band's `enabled`, and paper "A4 small". `printifempty` replaces the old `progress` setting.

Right now the reader takes `name`, `font` and a `progress` flag from the root `<report>`, then calls `checkAllUsed`. Besides its name and kind, a band gets only `height` and `width`. Elements come in four kinds: box, text, image and sysdata. Text and sysdata read `caption`, `font`, `align`, `autosize`, `wrap`, `transparent` and `enabled`. Every element finishes the same way: `checkAllUsed`, `claimName`, insert into `m_elements`, then `skipCurrentElement`, so any children are thrown away unread. The paper table has only A4 and Letter.

The memo is the main work. Its content lives in `<line>` children, not in an attribute, so the closing `skipCurrentElement` cannot run for a memo or it would swallow the lines. I will read the lines in a loop over `readNextStartElement`, which stops at the memo's own end tag. Only non-memo elements then get skipped. Inside that loop, anything other than `<line>` is an error, and so is a `<line>` with attributes. Each line's text goes through `toCp1252`, the same as a caption, and the result lands in a new `lines` list on `ElementTemplate`. An empty `<line/>` yields an empty string. That string is kept, since blank lines matter. Errors go through the element's `AttributeReader`, so they point at the memo.

A memo looks like text: it has a font, an alignment, an opaque or transparent background, and can be enabled or not. It has no caption, autosize or wrap. Rather than copy those four reads into a second branch, I move them into a shared static helper that text, sysdata and memo all call. A memo then never consumes `caption`, `autosize` or `wrap`, so `checkAllUsed` should reject them on a memo, which is what I want. Text and sysdata must read exactly the same attributes with the same defaults as before.

On the root element, `title` falls back to `name` when absent. `progress` gives way to `printifempty`, which defaults to false, and `showProgress` leaves the template struct. A template that still says `progress` will probably now fail `checkAllUsed`, so existing designs using it need editing. That breakage is deliberate rather than silent. A band's `enabled` defaults to true. The layout side already has to respect it, for example by counting only enabled page footers when it works out the body bottom, but the other printing paths still need a look.

"A4 small" gets the same 210 by 297 mm as A4. The sheet is the same and only the unprintable rim is wider. This table stores sizes only, so the wider rim has to come from wherever margins are set. I need to check that this actually happens rather than assume it. Adding an entry should be all the name lookup needs, but that is worth confirming too.

Tests should parse a memo with a blank line in the middle and check the exact lines in order. They should reject a non-`<line>` child, an attribute on `<line>`, and `caption` on a memo. They should confirm that the title defaults to the name, that `printifempty` and band `enabled="false"` are read, and that "A4 small" is accepted. A regression check on text and sysdata attributes belongs there too. On the printing side, comparing whole pages through the new `dumpPage` helper would pin down where memo lines land.